The controller's editors take processor outputs from two routes: host parameter changes, and the shared mailbox when the host takes none. Today nothing orders these routes against each other. If a host alternates between taking outputs and not, the controller can show stale mailbox values after newer host values, or the reverse. The editors should always show whichever block the processor finished last, whichever route it took.

At present `publishOutputs` advances `heartbeat` by a local `kHeartbeatStep`, wrapping past 1.0. It then either hands the values to the host or publishes them to `outputMailbox`, never both. The mailbox therefore has no record of blocks that went to the host. The controller's old `takeNewer` only knew whether the mailbox had changed since its last read, not whether a host block had come after it. I want the mailbox to count host blocks too. After `publishToHost`, if a mailbox exists, the processor notes the host block with its heartbeat. The mailbox numbers both kinds of block from one shared counter, so the controller can compare `block` against `hostBlock` and choose the newer route. I could have tried comparing heartbeats instead, but they wrap back to 0.0, so one monotonic number is sturdier.

The heartbeat step moves into a shared helper, `nextHeartbeat`, probably so that the processor and the tests agree on it. The controller side has to change as well: it needs to read the mailbox, choose the newer route, remember host-delivered outputs, and keep the numbers it has already shown when the same mailbox is taken up again after a disconnect. Tests should pin down that interleaved publish and host-block notes get increasing numbers. They should also check that the host's newest number persists across later mailbox publications, and that a concurrent reader never sees numbers go backwards or a torn block.